The test suite for the file-handling install items has grown repetitive and hard to read. The same list of installed file names is spelled out in several tests. The files item and the archive item each have their own near-identical "is it installed?" test. A table and a small shell helper add little. Some comments and data rows say more than they need to. I want the file shorter and easier to follow, with the same behaviour still covered. Both item kinds should be checked against one shared set of cases, so the two cannot drift apart unnoticed.

Today the test file repeats itself in several places. The four names from mixedTable (bin/uninstall, bin/libOnlyChecked.so, lib/kept/libKept.so, lib/both/libBoth.so) are written out in the install test's data function, again in the install test body with two extra bin/ copies, in the removal test, and once more in the "all there" check row. The install data function even builds an `all` list that nothing reads. I want one namespace-level list, mixedNames. The install test then extends it with the two bin/ names it must prove were not copied, and the removal test uses it as is.

The bigger duplication is in installed-state checking. filesItemChecksDestinations and archiveItemChecksFiles run the same four cases: no names counts as fully installed, none present, some present, all present. They differ only in the item they build. The archive version uses its own names "a" and "b/c" under a "$(ItemDest)/lib" destination. I would rather have a single checkInstalled test whose data loops over both kinds, tagging each row "files: " or "archive: ". For the archive item I point the destination at "$(ItemDest)" and give it mixedNames through setFiles. Then "present" means the same paths for both kinds, and one set of writeFile calls serves both. The empty case uses emptyTable for the files item and an empty list for the archive item. The rows carry the states as plain ints 0, 1 and 2. I still need to confirm that these match notInstalled, partiallyInstalled and fullyInstalled in the enum. The old rows paired exactly those names with those cases, so the mapping is what I expect. The row name "flags not looked at" stays true for the files item, because mixedNames includes the bit-0 entry that install skips.

With the check tests merged, tableNamed only needs to tell apart "mixed", "all skipped" and the empty default. A single conditional expression does that. deepTable can go, but I need to make sure no remaining row asks for "deep". runCommand is a one-line wrapper around QProcess::execute and is only used by LockedFolder, so I inline it. LockedFolder also has an isLocked() accessor used in one spot. I will make its two members public and read m_locked directly. That is a small loss of encapsulation, but it is acceptable for a fixture local to one test.

In removalQuestion, the script-to-answer loop has four branches that differ only in the button, apart from the lock release on "retry freed". It is clearer to pick the button once: Retry for anything starting with "retry", Ignore for "ignore", Cancel otherwise. Then I attach the lock release as the answer's `before` hook only for "retry freed". The behaviour must stay the same. A plain "retry" must not free the folder, and "retry freed" must free it before the retry happens.

archiveItemFlags currently has rows for 0, 1, 2 and 3. Rows 1 and 2 each set exactly one bit and so pin install and remove separately. I will keep those two and drop the neither and both rows. The comments at the top of the file and above World can shrink to the facts that matter: everything happens for real below a temporary folder, the read-only bind mount makes an undeletable file inside a private mount namespace, and the parent folder holds something else so the clean-up's climb stops there.

For verification, every remaining test should still pass, and the merged checkInstalled should produce eight rows with identical outcomes for both kinds. The install test should still show the bit-0 entry and the two stray bin/ copies as absent. Nothing in the item classes changes; only the tests get reshaped.